Reading, writing or initialising a plot header can only end the program. A rejection prints its message and exits with code 1, and an I/O error or an invalid number halts with its run-time error. So a caller that wants to carry on, such as a converter, a test or the fuzz target, has to trap program termination. Meanwhile plotsvg keeps its own copy of the header's block order and count limits, which can drift from the real reader. I want forms that hand the failure back to the caller, and one shared description of the header format.

Today every item ReadPlotHeader reads is followed by SkipLine and CheckIoError, and every line WritePlotHeader writes is followed by CheckIoError. Any I/O error or bad number therefore ends the program at that item. The rejections (too many icons, too many labels, a line count below 1, too many icons on writing) print their message to the console and call HaltProgram with exit code 1. The fuzz target copes with this by installing a termination hook that longjmps back, with static files so nothing needs a destructor across the jump. plotsvg has its own ReadHeader that repeats the rules: the blocks -1 to -5 in order, a Low16 helper for the -2 and -4 counts, 16 icons and 25 labels as limits, the -5 block skipped up to a line starting with E or e, and the final counts.

I plan to add value forms of all three entry points that return a Failure rather than halting. A rejection carries its message text, and an I/O problem carries the run-time error number taken back with FetchIoError, so no error is left pending in the text file. The messages become constants in the implementation. The halting forms can then end the program with whatever failure the value form returns, which keeps one implementation. On failure the header is left partly filled, and I need to document that.

For plotsvg, copying the rules again is exactly what I want to avoid. The block walk therefore becomes a function, WalkPlotHeader, that takes an abstract HeaderItems and fills a HeaderShape. The file reader becomes one implementation of HeaderItems, and plotsvg's line reader with line numbers becomes another. The walk owns the order (each block at most once, any other number taken as the line count), the low 16 bits of the counts read as signed, counts of 0 or below meaning none, the limits, and the minimum line count of 1. It reports a HeaderFault instead of a message, because plotsvg words its errors per line. The -5 block needs care. The file reader may treat the end of the text as the end of the block, while plotsvg treats it as an error, so SkippedLine reports both whether the line begins with E and an at_end flag. The walk stops at the first failing item, and the item keeps its own error.

plotsvg's ReadHeader shrinks to a HeaderLines adapter, and its Low16 goes away. The fuzz target can drop setjmp, the hook and fcntl, and call the value forms directly. Tests should pin the header-comment cases: "abc" as the first line gives run-time error 106; a -2 block with a count of 17 gives the icon message; a line count of 0 gives the line-count message; "2" then "7" gives line_count 2 and point_count 7. They should also cover a count whose low 16 bits are negative, a repeated or out-of-order block, and the -5 block meeting the end of the text.